The big-image viewer's long press (which saves the image to the album) keeps its own tally of finger movement. This no longer matches how scroll views now decide a press has turned into a drag. A press that moves into a drag should never also save the image. The viewer should follow the scroll view's own decision.

Today ZVCheckBigImageView records m_pressPoint in mousePressEvent and overrides mouseMoveEvent. That override stops m_longPressTimer once the Manhattan distance from the press exceeds 10, then passes the event on to ScrollView. The ScrollView now routes presses centrally. A press goes first to whatever lies under it, and it becomes a drag of the innermost scrolling view once it passes the drag distance. The dragging view then holds the mouse. So the viewer's private threshold can disagree with the router's. Its move events may not even arrive the way it expects. The table view already dropped its own sideways-drag handling for the same reason.

I'll connect willBeginDragging to the timer's stop. That way the long press ends exactly when the scroll view says a drag began. Then I'll drop the mouseMoveEvent override and m_pressPoint, both here and in the header. A test should show that a press held still fires the save, and that a press which drags before LongPressMs saves nothing.